Fetching rows is slower than it needs to be when result sets are wide or hold many NUMERIC/DECIMAL columns. For every value of every row, the row fetch repeats work that depends only on the column: whether the column can be null, where its data lives, and whether a decimal fits the fast packing path for its precision. That cost grows with rows times columns. I want that per-value overhead gone. The values the caller receives must not change: the same null flags and the same byte-for-byte BCD for every decimal, including those wider than their declared precision.

Today `getRow` walks `row_` and, for each buffer, resets `length`, tests `nullFlag` against nullptr before reading it, and then reads through `column.var->sqldata` with `Read<T>(var)`. Decimals go to a file-local `PutDecimal`, which hands the integer, scale and precision to `PackScaledBcd`. That function recomputes the magnitude and sign. Then, for every value, it checks that precision is between 1 and 16 and that the magnitude is below `kPowersOfTen[precision]` before taking the one-piece path. All of these checks depend only on the column, which `RowColumnOf` already builds once per cursor.

My plan is to move that column-level work into `RowColumnOf`. I will store a `narrowBelow` bound there, computed as ten to the column's precision when the precision is at most 16, and 0 otherwise. With 0 no unsigned magnitude is below it, so wide columns always take the general path. The largest bound is 10^16, which fits in a uint64. For columns that cannot be null I will point `nullFlag` at a constant zero instead of leaving it null, so the loop only has to check for a value below 0. I will cache `var.sqldata` as `data` and add a `Read<T>(const char*)` overload; the `XSQLVAR` form then calls it. The null branch sets `isNull` and `length` itself, and the non-null path sets `isNull` false.

`PutDecimal` becomes a static member so it can take the `RowColumn`. It computes the magnitude by unsigned negation, so INT64_MIN is still handled. When the magnitude is below `narrowBelow`, it calls the one-piece packer directly with the sign byte built from scale and the 0x80 bit. Otherwise it falls back to `PackScaledBcd`, which keeps every digit of a value wider than its precision. For this to work, the one-piece body of `PackScaledBcd` has to move into a shared `PackNarrowBcd` in the BCD file. `PackScaledBcd` then delegates to it, so both callers produce identical bytes. I prefer this to inlining the bound check inside `PackScaledBcd`. That function has no column to cache against, and the powers-of-ten lookup would still run on every value.

There is one difference I need to check. The old guard in `PackScaledBcd` required precision of at least 1. My bound logic gives `narrowBelow` = 1 for precision 0, which would send a zero value down the narrow path with precision 0. I need to confirm `DecimalPrecision` never returns 0; if it can, the bound should stay 0 in that case. I also no longer zero `buffer.length` before the switch on non-null values. So I have to look at whether every `Put` overload, and the Unreadable and not-fits paths, set or ignore `length`, so a stale length cannot leak to the caller.

The header needs matching updates: the new `narrowBelow` and `data` fields in `RowColumn`, an updated comment on `nullFlag`, and the `PutDecimal` declaration. The `<bit>` include and the eight-digit packing helper move with the narrow packer, out of the BCD file's `PackScaledBcd` section. `PackNarrowBcd` probably needs a declaration in the BCD header as well.

Tests should compare the BCD bytes from the fetch path with `PackScaledBcd` output for several cases. These are precisions 1, 8, 9 and 16, with values of 0 and 10^p−1. They also include values at and above 10^p that overflow the declared precision, and precisions above 16. Each should be checked as positive, negative and INT64_MIN, for SMALLINT, INTEGER and BIGINT storage. Separately, tests should check nullable columns holding null and non-null values next to NOT NULL columns, asserting `isNull` and `length` each time.